Simulation exposes its internal state as public data members: agent and frame counts, recorded trajectories, current states, obstacles, the per-agent start frames and presence flags. Any caller can assign to them, and some do. For example, the experiment runner resizes and fills recordedFrom directly and overwrites the obstacle list. Nothing then keeps counts, arrays and the model's own view consistent. I want Simulation's state to be read-only from outside, with changes made only through explicit operations. The experiment-running code should keep behaving exactly as it does now: same samples, same start frames, and the same rule for when obstacles are replaced.

At present the runner reaches straight into Simulation's fields. agentsOf reads agentCount as a plain int. runTimeDriven, runWaypoints and runWindow index currentX, currentY, currentVX and currentVY by agent to build a recordSample call. prepare compares simulation.obstacles with the experiment's segments and assigns them when they differ. runWindow calls resize on recordedFrom and writes each entry in place. The class is becoming encapsulated: its fields move behind a stored block and come out through const accessors. Every one of these uses in this file therefore has to change.

The reads are mechanical. agentCount becomes agentCount(). currentX and the others become accessor calls that return the vectors, which are then indexed. In runWaypoints I still need x and y separately, because the waypoint logic uses them before recording. That call stays as recordSample with the velocities read through currentVX() and currentVY().

Three places record the agent's current state unchanged: the time-driven loop, the waypoint-less pedestrian in runWaypoints, and the present-agent loop in runWindow. For these, the class gains recordCurrentState(agent), which appends the agent's current state to its recorded trajectory. Each call site shrinks to one line. I prefer this to spelling out four accessor reads each time, because it removes a way to pass mismatched components. It also keeps the knowledge of what a sample is inside Simulation. recordSample stays for the waypoint case, where the position is taken explicitly.

For obstacles, prepare keeps its comparison and reads through obstacles(). The assignment becomes setObstacles. The surrounding comment still holds: only a differing scene is replaced, so a set-up keeps its original segments even when they differ from the experiment's only in the sign of a zero. I have to check that setObstacles has the same meaning as the old assignment. The list should reach the model with the next initialise, which prepare calls right after. I also want to confirm that setObstacles does nothing else behind the caller's back.

recordedFrom is the one place that wrote into the vector by index. I cannot hand out a mutable reference without defeating the point, so runWindow builds a local vector sized to agents. It fills each entry with max(presentFirst[p], first), then moves it in with setRecordedFrom. The order relative to clearRecords matters: clearRecords runs first and setRecordedFrom after, as before. This matters if clearRecords ever touches recordedFrom. Within this file I still need to check that nothing reads recordedFrom between those two steps. Elsewhere, the hashing helpers and drawParameters switch to the same accessors. Anything else in the project that wrote these fields directly still needs a look.

A test should pin behaviour rather than structure. It should run a time-driven, a waypoint and a windowed experiment and compare the recorded trajectories, frameCount() and recordedFrom() with the values produced before the refactor. The existing record hash over addRecords and addState is a convenient check for this. A case with a pedestrian that has no waypoints should still give one sample per frame. A windowed run with late entrants should give start frames equal to max(presentFirst, first). Finally, preparing twice with equal obstacles should leave the model's segments unchanged.